The setup and update test worlds each carry an identical copy of the steps that walk the pairing pages and pick the ring from the discovery list. Any change to the page order then has to be made twice. There should be one shared definition that both worlds use.

Today SetupWorld::chooseRing drives the flow controller itself. It calls beginFlow, selects XJ3, and branches on newRing: newRingSetup through placeRingOnChargerNext for a new ring, existingRingSetup and startRingPairingXJ3 otherwise. It then calls connectForPairing and has the virtual ring tap or double tap. After that it waits up to 10000 ms for the discovery model to list ringId as selectable, and chooses it. UpdateWorld repeats the same sequence, and first marks the ring as set up or not. The pairingtest namespace header already holds PairingWorld, so I'm putting an inline free function there. It takes the RingPairController, the VirtualRing and the id, and it needs the connector and discovery model headers included.

I'm making it a free function and not a method on PairingWorld, because each world owns its own controller and ring and only needs to pass them in. UpdateWorld keeps its setSetUp call in front of the delegation. The function must keep the existing order, the tap versus double-tap choice, and the false return on timeout. The existing setup and update tests, which go through chooseRing, should still pass unchanged.